The planner's notes are hand-built French sentences glued together at each call site. Examples are the case-only name clash, the path too long for the game, the link leading outside the game folder, and the shader already defined by the game or defined twice. These notes do not follow the wording or layout of the project's other messages. They also cannot be changed or rendered in one place, and each site spells its parts a little differently. The notes should come from the shared message table, in its wording, with the names kept exactly as they are.

Today the planner pushes raw strings onto `p.plan.notes`. In `add`, a clash that differs only by case records the new game path and the kept one. `fits_engine` notes a name that is too long, but only when `p.missed` does not already hold its lower-cased form, so the note appears once. `take` notes a link outside the game folder, naming the resolved target or, if that is empty, the source. `images_of` notes a shader the game already defines, giving the shader, the game's script and the user's script. It also notes a shader defined twice, giving the two script names. Every site builds its own text, so the wording lives in several places and cannot match the rest of the reporting.

The level reader's refusal messages are moving to `report_of` plus `render` with `plain_style`, and I want the planner to do the same. I'll add one small local helper. It takes a message id, a path, the other name and an optional why. It builds a report at `step_id::plan`, fills `other` and `why`, and renders it plain. The notes stay plain strings in `plan.notes`, so nothing that reads the plan has to change. A helper is better than repeating the three-field setup at five sites.

Mapping the fields: the first name goes into the path, the second into `other`, and a third piece, when there is one, into `why`. For the shader-in-game case that means the shader, `game->script` and the user's script. For the shader-twice case it means the shader and the two scripts. The too-long note has no second name, so I pass an empty string for `other`. The rest of the logic stays untouched: the once-only guard on long names and the fallback from real path to source.

The message ids `plan_same_but_case`, `plan_path_too_long`, `plan_link_outside`, `plan_shader_in_game` and `plan_shader_twice` need entries in the table. Their templates have to place the `other` and `why` fields where the old text put them, which still needs a look. Tests should render each note and check that names with mixed case and odd characters come through verbatim. They should also check that the long-name note still appears once, and that the twice-defined note lists the taken script before the later one.